Rename the helper that reads a whole file for import so its name says it is the import-file reader. The current generic name hides its import-specific contract: it throws ArchiveError "Ошибка открытия файла NAME". The new name should be used consistently in the declaration, the definition and every caller.

Today `ReadWholeFile` opens the path in binary mode and throws `ArchiveError` with "Ошибка открытия файла " plus the path when the stream fails. It then reads the whole content into a string. The header comment calls it "the whole content of a file to import", but the name sounds like a generic utility, and that invites use outside import paths. It could also clash with a like-named helper elsewhere, which I still need to check. So I am renaming it to `ReadImportFile` and leaving the behaviour as it is. I am not moving it into a shared utility module, because its error text and error type belong to the archive import.

The callers I know of are `ImportWfdiscFile`, which passes the result to `ParseWfdiscText`, and `ImportIfMseed`, which passes it to `LooksLikeMseed` and `ReadMseed`. Both switch to the new name, and the declaration in the header changes with them. I still need to search the project, tests included, for any other uses of the old name. Existing tests should pass without changes. The ones worth keeping are a test that an unreadable path throws with the exact message, and one that binary bytes come back unchanged.